When a reminder falls due while one of the editors is open (for example the due-date or notes editor), its pop-up should appear above the editor without taking the keyboard. Today that does not reliably happen: the open editor is brought back over the pop-up and made active again, so the reminder can stay hidden until the editor closes. This should hold whether or not the pop-up is set to stay top-most. Program boxes and the help window should still stay above the top-most windows. The test should check where windows actually sit in the stacking order, not just a flag.

When a window is shown, `Window::ShowTopLevel` checks whether a modal window other than itself is active. If one is, the window is shown with `Qt::WA_ShowWithoutActivating`. Then, once the window is exposed, or at once if it is already on screen, `RestoreFront` runs. That function raises every window kept in front. It then raises and activates `QApplication::activeModalWidget()`, whatever that widget is. That is right for a program box or the system message box. It is wrong for an editor, which is also modal but is not kept in front. The editor gets raised over the reminder pop-up that just came up and takes activation back. The pop-up ends up underneath.

The fix I want has two parts. First, `RestoreFront` should raise and activate the modal widget only when it is one of the front windows or carries `Qt::WindowStaysOnTopHint` itself, as the system's message box does. An editor should be left where it is. Second, raising the front windows is not enough on its own. A window manager may keep a window shown without the keyboard below the window that has it. So the newly shown window should be raised over the others in its layer first, and only then should the front windows be restored over it. I will put that order in a small `Restack(shown)` step and call it from both the expose filter and the already-exposed path. In the already-exposed case I also clear `pending`, so a later expose does not restack a second time.

The code suggests two other approaches, and I reject both. Making editors "kept in front" (aboveTopmost) would put them above top-most pop-ups, which is the opposite of what I want. Skipping the restack whenever an editor is the modal widget would leave the pop-up wherever the window manager put it, which may well be under the editor. Keeping the window without activation still matters: the user is typing in the editor's date box and must keep the focus.

Boxes now stay on top only because they are front windows, so the lower-level window-order test has to call `KeepAboveTopmostWindows()` on its box before `OpenModal`. Its comment should say that "a modal box kept in front" is top-most. That test also gets a case for a modal editor. The pop-up, top-most or not, must come up above it without keys and must stay above it after the user activates it. The editor must not get the on-top flag.

Several tests now need to know which window is above which. The current tests check `WA_ShowWithoutActivating` and the on-top flag through local lambdas, and that is not enough. I will add a shared test helper, `testsupport::StackingOrder`, with `IsAbove`, `IsOnTop`, `WidgetOf` and `ShownWithoutTheKeyboard`. The existing question-box test becomes stricter: the question must actually be above the pop-up.

In the workmemo windows test, the new case loops over `txckzd` set to "1" and to "0", and over each entry in `kEditors`. For each one it saves a reminder due at the current second and opens the editor. It activates the editor, focuses the date box and fires due reminders. It then checks three things: the pop-up is above the editor, the pop-up was shown without the keyboard, and the editor's focus widget is still the date box. Between iterations I close the pop-up and move the clock forward by one second, so that the next reminder counts as due again. For the same reason the reminder store should start fresh in each test: `OpenFreshDataFiles` should load the reminders and run one collect at 0, so that no fired reminder or last-checked second left by an earlier test can suppress the pop-up. Saving the reminder is needed twice, so it moves into a `SaveReminderDueIn` helper.